Waiting for a file lock with a deadline currently takes over the process's SIGALRM handler, its signal mask and its real-time interval timer for as long as the wait lasts. A host program that uses alarm() or setitimer() itself can have its timer disturbed, and in a program with several threads the tick may go to some other thread, so the waiting thread might not wake on time. The wait should still honour its deadline and stop promptly when a terminating signal arrives, but without borrowing any process-wide timer or signal state.

Right now lock_before() tries a non-blocking flock() once. If the lock is held, start_ticking() installs an empty SIGALRM handler without SA_RESTART, unblocks SIGALRM and arms ITIMER_REAL to fire every 100 ms. The loop then blocks in a plain flock(fd, LOCK_EX) and relies on each tick to break it out with EINTR, so that it can look at the clock and at write_interrupted(). Afterwards stop_ticking() puts back the old timer, mask and handler. What I like about it is that waiters queue in the kernel and wake the moment the lock is free.

The trouble is that everything it borrows belongs to the whole process. The saved itimerval is restored exactly as it was read, so a host timer that was running loses all the time the wait took. A host SIGALRM that falls due during the wait hits our empty handler and is lost. sigprocmask only has a defined effect in a single-threaded process, and with several threads the kernel can hand SIGALRM to any thread that does not block it. When that happens the blocked flock() is never interrupted, and the deadline no longer holds. Two threads waiting at once would also save and restore each other's state. I don't think the signal dance can be fixed in place, so I am dropping it.

My plan is to poll. I try flock(fd, LOCK_EX | LOCK_NB), sleep, and try again. The pause starts at 1 ms, since most holders finish quickly, and doubles up to a ceiling of 100 ms. That ceiling matches the old tick, so clock and signal checks are no less frequent than before. The header will say this follows git's lock_file_timeout(). Each sleep is cut to the time that remains before the deadline, which keeps the wait from overshooting. nanosleep may end early on a signal, and that is fine: the loop simply tries again and sees write_interrupted() sooner. I am giving up two things. Waiters no longer queue in order, and a freed lock can sit unused for up to one pause. I will state the ordering loss plainly in the header rather than hide it.

Inside the loop the order is: try the lock, then check write_interrupted(), then check the deadline, then sleep. If the lock is free it wins even when an interrupt is pending. An interrupt is noticed before any sleep, including straight after the first try. A deadline that has already passed still gets one try before timed_out, as it does today. Because the check comes after the try, the final capped sleep is followed by one last try, and only then does the wait give up. For try_lock(), EWOULDBLOCK and EINTR both mean "not yet". Any other errno, such as a bad descriptor, becomes failed, as before.

The header comment describing the wait has to change to match. The includes change as well: sys/time.h and csignal are no longer needed, and ctime is, for nanosleep. The LockWait values and the signature of lock_before() stay as they are. Callers probably need nothing, but I should check whether any of them documents or depends on the SIGALRM borrowing.

Tests should cover several cases. A second process holds the lock past the deadline, and the waiter returns timed_out close to the deadline. The holder lets go partway through, and the waiter returns locked soon after. A terminating signal arrives mid-wait, and the waiter returns interrupted. An invalid fd returns failed. The most direct test of the change arms a SIGALRM handler and an itimer of its own before calling lock_before(), then checks that both are untouched afterwards and that the timer's remaining time has gone down as expected. A contended wait from a non-main thread should also keep its deadline.